A text view with scrolling turned off does not report how tall its text is. A row that holds one, such as a form row, cannot grow or shrink as the user types, pastes, commits input-method text, or as code sets new text. The view should ask for the height of its text at its current width, and prompt its container to re-lay out whenever that height may change.

Today TextView scrolls inside itself and has no intrinsic size, and setScrollEnabled only stores the flag. A non-scrolling text view therefore gives its superview nothing to size a row by. I want intrinsicContentSize to return no preference (-1, -1) while it scrolls. With scrolling off, it should return the height sizeThatFits gives at the current bounds width, insets included. Measuring through sizeThatFits keeps the result consistent with contentSize rather than adding a second way to measure.

The harder part is invalidating at every point where the height can change. That means setText, setFont, setTextContainerInset, and contentsChanged. Using contentsChanged matters because input-method commits and drops are checked only after they are made, so they bypass the should-change hook. A small textDidChangeSize helper invalidates only when scrolling is off. setScrollEnabled should return early when the flag does not change, and otherwise always invalidate. A test should check that a row grows from one line to two and then three, including an input-method commit, and that setText shrinks it back to exactly one line.